Picture buttons that lead to a game not yet in the program are drawn faded when disabled. Every game now has its window, so this "not there yet" state is obsolete. The menu items and picture buttons should no longer be treated as possibly missing their window, and a button's picture should be drawn as it is. The tests about ways in that are disabled or enabled while games are missing should go too. The sunken and raised edge drawers repeat the same drawing steps with different colours, and that repetition should be removed without changing how either edge looks.

In ButtonWidget::paintEvent, a button with a picture clips to the inner rectangle and draws the image centred, offset by the press shift. When the widget is disabled, it first sets the painter's opacity to 0.35 and resets it to 1.0 afterwards. The comment on that line says it marks a way into a window that is not there yet. With every game now part of the program, that case is gone, so the dimming can go. The opacity reset after it was only there to undo the dimming, so it goes as well. Clipping and drawing the image stay as they are. One consequence needs stating plainly. If a picture button is ever disabled for some other reason, its image will no longer look faded. Whether anything still disables a picture button probably needs a look in the code that builds the ways in.

The tests follow the same logic. The navigation test that expects game-menu items to be enabled exactly when their target form is known becomes obsolete. So does the picture-button loop in the click test, which expects the same of buttons. The listening test that lists each menu item and picture button and checks that it is enabled has no remaining purpose. Its file comment should say only what is still tested: a picture button opens its game with the design caption, and a menu item opens it with its own title. The palettes test that checked the ways in were enabled gives way to tests of what the design reader refuses.

drawSunkenEdge and drawRaisedEdge are the same routine. Each draws two one-pixel rings. The outer ring has one colour on its top and left sides and another on its bottom and right. The inner ring is inset by one pixel and coloured the same way. Only the four palette roles differ. Sunken uses Dark, Light, Shadow and Midlight. Raised uses Light, Shadow, Midlight and Dark. I'll move the body into a helper, drawEdge, that takes the four roles in that order, and turn both public functions into one-line calls. The helper goes in an anonymous namespace so it stays inside this file and the public signatures stay as they are.

The coordinates must not change. The top and left lines stop one pixel short, at x1 - 1 and y1 - 1 for the outer ring and x1 - 2 and y1 - 2 for the inner. The bottom and right lines reach the corner. That way the bottom-right colour wins at the corners. Keeping these exact bounds in the helper means sunken and raised edges come out pixel for pixel as before, as long as the roles are passed in the right order. Getting the order wrong is the main risk.

Tests should pin down that sunken and raised edges still produce the same pixels at the corners and along each side. They should also check that a disabled picture button draws its image at full strength.